The generic scene layer knows too much about the dial. Its node carries a pick index into a scene-level list of dial pick records ("season", "month", "fest" and so on), so any other drawing built on the scene code has to speak the dial's vocabulary. The scene should know only opaque numbers: something a hit answers, and something that tells tools and tests what part a node plays. The dial should own its own pick meanings. The font families used for text should also be declared per scene instead of assumed, since the dial needs CJK fallbacks.

Right now Node has an int pick that indexes Scene::picks, a vector of PickRecord, and Scene::addPick registers records. PickIndex copies scene.picks. While building, it only honours a node's pick when it is below the pick count. pickAt returns a PickRecord. stillHash folds n.pick into each node's hash. PickRecord is a dial concept, with type strings such as "season", "fest" and "prayer", yet it lives next to Transform and Node. Any non-dial scene therefore carries an unused picks vector. Tests also have to find nodes by reading their style, because nodes have nothing else that marks them.

My plan is to rename pick to tag and make it an opaque number, 0 or more, owned by whoever builds the scene. pickAt(scene, point) then returns std::optional<int>. I'm adding a role int with 0 meaning none, set through a templated withRole so callers can pass their own enum class. PickRecord, the picks vector and addPick move to a DialScene wrapper that the dial builder returns. Its pickOf maps a tag back to a record, and it rejects negative or out-of-range tags there, since the scene-side bounds check against the pick count goes away. I considered keeping picks on Scene as a generic payload, but that still couples the layer to one consumer.

Some details need care. The topmost hit shape still shadows what lies beneath it even when it has no tag, so pickAt returns nothing in that case. Tag and role change nothing visual, so I'm dropping pick from hashNode and not hashing tag or role either. This means stillHash won't change when only tags change. That seems right, because the cached picture doesn't depend on tags. Font families do affect rendering, so the new QStringList fontFamilies member goes into stillHash. Text layout in PickIndex has to use the same families as painting, otherwise glyph boxes would differ from what's drawn. The builder therefore takes scene.fontFamilies, and the dial sets its Noto list. An empty list means the platform sans-serif only.

Elsewhere, every picked(...) call becomes tagged(...), the dial parts Context takes the DialScene so they can addPick, and callers of buildDial use dial.scene and dial.pickAt. toSvg and the renderer probably need to respect fontFamilies too, which I still have to check. Tests should pin down several things: pickAt returns the innermost tag, an untagged node on top yields nothing, a tag past the record count gives nullopt from DialScene::pickOf, roles can be found through forEachNode, and changing fontFamilies changes stillHash while changing only tags does not.